Case-insensitive ASCII text handling is written several times over. This file has its own case-blind comparison, its own lowering helper and its own drive-letter check. Other parts of the project, such as option parsing and the pack manifest reader, keep their own lowering copies as well. The install-folder validation also spells out the same "D:\" prefix test inline. The copies can drift apart, and a fix made in one place does not reach the others. The goal is a single shared definition of case-blind comparison, lowering and drive-root recognition, with every caller using it and behaviour left unchanged.

This file keeps three private helpers in its anonymous namespace. SameText compares two wide strings by length and character, with each character lowered through ascii::Lower. Lowered copies the text and lowers each character. IsDriveLetter checks whether the lowered character lies between 'a' and 'z'. They are used in LogReader to spot program names and the kGroup prefix, in the seen_ set key, in ParsePath's drive branch, and in NameBelow's root and part matching. None of this is wrong. But the same ideas are written again elsewhere: an option parser has its own Lower, the manifest reader has a narrow-string Lower, and AsInstallFolder repeats the drive-root condition inline.

The helpers are ASCII-only because they rest on ascii::Lower, so it makes sense for them to live in the ascii header. I plan to use ascii::Lowered and ascii::SameIgnoringCase through using-declarations, so the call sites keep short names. The shared Lowered must work for wide strings here and for narrow strings in the manifest reader, so it probably needs both overloads. I still need to check that those names exist or add them there. The shell code already uses ascii::EqualsIgnoringCase, so I have to check whether SameIgnoringCase is meant as the same operation under another name or whether one should be folded into the other.

For the drive test, I don't want a lone IsDriveLetter beside ParsePath's inline ':' and '\' checks. I prefer to give the names module a StartsWithDriveRoot that checks the length, the letter, the colon and the backslash together, and to call it from both ParsePath and AsInstallFolder. An IsDriveRoot for the exact three-character case fits next to it. The condition must stay the same: size at least 3, an ASCII letter in either case, then ':' and '\'. ParsePath still takes the first two characters as root and drops three, so the length guard inside the shared function keeps that slice in bounds.

Some edge cases to keep. SameText compared lengths through the four-iterator std::equal, so the shared comparison must also return false for strings of different length. It must not just compare a prefix. Non-ASCII letters must stay unchanged by lowering, both in the dedup key and in the program-name match, so "É" and "é" stay distinct as they do now. A drive letter outside A–Z, for example a digit, must still fall through to the rejecting branch.

Tests should pin down the following. StartsWithDriveRoot accepts "c:\" and "Z:\x". It rejects "D:x", "1:\" and "C:" (too short). IsDriveRoot is true only for the bare three characters. The shared comparison is false for "ab" against "abc" and true for different ASCII case. ParsePath and NameBelow results should stay the same for mixed-case roots such as "c:\" against "C:\", and for UNC paths.